A client that joins late and watches the race from warmup gets dropped for timing out. While it only watches, it sends nothing of its own, so the server hears nothing from it and treats it as gone. Such a client should stay connected for the whole race, for as long as it still answers.

Separately, when the server rejects a rider's checkpoint crossing, it does so silently. That makes it hard to tell why a crossing went missing. Each refusal should be logged as an event with the rider's slot, index, tick and the reason.

Today take_crossing drops a crossing with a bare return from any of four checks. These are a step outside 1 to 4, a tick not after last_crossing_tick, a tick too far ahead of race_tick_at plus server_state_ahead, and an index past trackinfo_lap_end when race_laps is set. Nothing records which one fired. I'll keep the same checks in the same order, note a short reason string for the first that fails, and emit one event line with slot_of, index, tick and the reason before returning. The accepted path stays as it is.

The timeout problem is that last_heard only moves when the client sends something. A warmup spectator sends nothing, so it eventually crosses config.timeout. I could have the client send keepalives, but the server can solve it alone. In the running phase, for any used, started client silent for longer than a third of the timeout, it queues an empty reliable timing message: race_id with no entries, encoded by net_encode_timing. The client's acknowledgment should then refresh last_heard; that's worth confirming in the ack handling. I gate on reliable_out_count being zero so a silent client doesn't pile up a fresh probe every tick. An unreachable client still never acks, so it still times out as it should. I also need to check that an empty timing message is harmless on the client side.

The test lets a late joiner watch with local_rider off for 25 seconds. It expects no "timeout" event and the client still connected. At its deadline the live-process helper also keeps taking non-blocking pumps for as long as each one brings in new output and a complete line is waiting, so output that arrives right at the limit isn't lost.